The clock store reports the song position only as a raw count, so the position view cannot show bar, beat and sub-beat for the time signature the user picked. The store should give one ready-made bar position for the view. It should be shown while playing, stopped or when the clock has gone silent, and hidden while the transport is running or when no position is known. It must follow every change of status and signature. Out-of-range signature values must not crash it. It should notify only when what the view shows actually changes, so the display does not redraw for nothing.

Today ClockStore holds the signature as two loose members, numerator_ and denominator_, filled from Settings::read() and updated by setNumerator and setDenominator. The status is updated through publishStatus, refresh and the reset in setSelection, and each of these emits statusChanged. Nothing combines the status position with the signature, so the view would have to do that arithmetic itself and work out when to hide it. I want that rule in the store, where it can be tested.

I plan to keep the signature as a single tactimo::TimeSignature in signature_, so it can be passed whole to a pure function, barPositionOf(status, signature). That function returns nothing when the state is running or the status has no position. Otherwise it asks the signature for its position. A cached barPosition_ then lets updateBarPosition compare the new value with the old one and emit barPositionChanged only on a real difference. I could derive the value on every read and emit the signal whenever statusChanged or a signature signal fires. But that would announce changes that do not exist, such as setting the same denominator again, or a status change that leaves the counted position unchanged. So every place that changes the status or the signature calls updateBarPosition: setSelection, setNumerator, setDenominator, publishStatus and refresh. The cached value starts empty.

There are several edge cases. Running hides a position left over from before, because a running clock without a song position pointer is not a count to trust. noClock keeps the last position. A status with no position gives nothing. Numerator 0 and denominator 3 can be assigned directly even though the input fields would never allow them. The test expects them pulled into range, giving bar 5 beat 1 and bar 2 beat 1 for 96 ticks, instead of dividing by zero. I think that clamping belongs in TimeSignature::position, and I still need to check that it does it.

The data-driven test has State and BarPositionValue::Position as columns, so both need Q_DECLARE_METATYPE next to the existing State alias. It also needs a Position alias. The status map carries the state as an int. The screenshot test elsewhere moves to ClockState values for the state, and I should make sure that still matches what the view reads.

The tests should pin down the table of results: 4/4 and 6/8 counts, noClock kept, running hidden, a missing position, and the two out-of-range signatures. A second test should count barPositionChanged emissions. The first playing status gives one. Changing the numerator to 3 moves the position to beat 2 and gives a second. Setting the same denominator again adds nothing, and so does a stopped status at the same position. Clearing the selection resets the status, gives a third emission and leaves no position.